Zooming, scrolling or resizing a large model stalls the window, because each step waits for a full exact repaint that lays out every text in view. The window should show the new view at once and reach the exact picture soon after, without blocking input.

Today every change of view on a big model ends in PaintWindow, which draws everything exactly before anything reaches the screen. The header now declares a settled picture (m_settled) and a picture in making (m_making). ShowPicture moves and scales the settled picture to the new view, and MakePictureSlice draws a few milliseconds of the exact picture at a time. In this file the slices still need something to drive them between events. The timer is meant for gestures, so I bind wxEVT_IDLE to an OnIdle handler. That handler probably runs a slice and asks for more idle events while IsPictureInMaking stays true.

The other thing to handle is ClearModel. If the settled picture survives a model being closed, the next model's first paint could show the old model moved or scaled. So I set m_settled.valid to false there, and a new model falls back to its outline drawing. A test should open one model, clear it, and check that its picture never reappears. It should also check that idle slices finish and then stop requesting work.